The control tree carries modifier keys as a private integer bit set (kvssShift, kvssCtrl, kvssAlt). The paint surface already delivers the same information as a TShiftState. Because of this, the games application and the board scene each keep their own converter to turn one into the other. The mouse and key routing, the virtual event handlers and the key event callback should take the project's TShiftState directly. Callers should pass only the modifier keys, and the old kvss names should keep working for the board. The separate engine-update guard in the control's paint should be replaced by the shared engine helper.

Right now, TKVGUIControl::DispatchMouse, DispatchKey, the anonymous Deliver helper, MouseEvent, KeyEvent and TKVGUIKeyEvent all take the shift state as int32_t. The header defines kvssShift as 1, kvssCtrl as 2 and kvssAlt as 4. TKVCustomGamesApplication::TreeShift and a free TreeShift in the board scene each turn TShiftState into those bits. That is the same mapping written twice, and it drops whatever else TShiftState holds. I will change every signature to take TShiftState. The old names become constexpr TShiftState aliases of ssShift, ssCtrl and ssAlt, so the board's comparisons probably still compile unchanged. Both TreeShift copies go away. Callers pass event.Shift & ssModifiers, so the mouse-button flags such as ssLeft and ssRight stay out of the tree, just as TreeShift kept them out. ssModifiers comes from the shift-state header, and I still need to check that it covers exactly shift, ctrl and alt.

Paint currently uses a file-local TUpdateScope. It calls BeginUpdate when created and EndUpdate when destroyed. I am dropping it in favour of UpdateScope(engine) from the graphic-engine header, which returns a TScopeExit. Paint keeps the result in a const local, so the behaviour is the same: the update always ends, even if painting throws. Keeping one helper in the engine header means other painters don't need their own copy. It also makes the "shown once after the outermost update" rule explicit. UpdateScope is marked [[nodiscard]], so dropping the returned object by mistake shows up as a warning instead of silently ending the update at once.

Every override of MouseEvent and KeyEvent in derived controls, and every TKVGUIKeyEvent handler, has to change to the new parameter type. Those overrides still need a look. The header comment about input also needs rewording. Tests should check that a mouse event carrying Shift+Ctrl with the left button held reaches a child with only the modifier bits set. They should check that a key event reaches the focused child with its shift intact. They should also check that EndUpdate runs after Paint, including when painting throws.